When the program writes tags, it cannot keep or rewrite a file's APE tag faithfully. The APE support only reads fields as cleaned-up text: blanks are trimmed and keys are sanitized. Item flags and binary values such as cover art are lost, and nothing can produce a new APE tag.

Updating a file that carries an APE tag should keep every existing item byte for byte, flags included, apart from the values that were meant to change. The rewritten tag should be well formed, with or without a header. A damaged tag should be refused rather than half-read.

Today `ReadFromSource` finds the footer, takes the item count, tag size and header flag from it, and hands the item region to `readItems`. That routine builds `m_fields` from `trimBlanks` and `sanitizeUtf8`, which is fine for showing values but lossy. Flags are dropped, values are trimmed, and binary items cannot round-trip. The object also keeps no record of where the tag ends in the file, so the item region cannot be found again later. A writer needs the raw items and a serializer, and the display path should stay as it is.

I will store the tag's end as `m_end = fileSize - shift` during the read. A new const `ReadItems` then re-reads the region from `m_end - m_size` up to the footer at `m_end - 32`. It yields key, flags and the untouched value bytes. I would rather add this than change `readItems`, because the display fields deliberately sanitize and other readers probably rely on that.

The bounds matter. Before looping, the item count is checked against the region size divided by `kMinItem`, so a forged count cannot drive a long loop. Each item must still have `kMinItem` bytes left. The NUL-terminated key may not run past the footer and must not be empty. The value size must fit the remaining space. Any failure clears nothing further and returns false, so the caller can refuse the tag. At the end the position must land exactly on the footer, so trailing junk or a size mismatch also fails.

The serializer is a static `Build` taking items, version and a header choice. It writes each item as value length, flags, key, NUL and value. The footer's size field counts the items plus the 32-byte footer. The header is excluded, which matches how the reader locates the item region. Bit 0x80000000 is set when a header is present, and 0x20000000 marks the header block itself. The writing side, which probably now handles AAC files alongside the ID3 pair, still needs a look to confirm it replaces the old tag span correctly.

Tests should pin these behaviours:
- Building items, reading the result and calling `ReadItems` returns identical keys, flags and binary values, with and without a header.
- An overstated item count, a value running into the footer, an empty key and stray bytes before the footer each return false.
- `m_fields` output is unchanged for existing files.